Textured meshes are drawn more slowly than they need to be. A mesh whose texture is plain white still has it bound, so every fragment pays for a fetch that changes nothing. A mesh's display list also leaves the GL_TEXTURE_2D enable to whoever calls it, so each caller has to remember per list whether the mesh is textured and switch texturing itself. The excavator belts also need a mesh's material on its own, without the mesh's triangles, so the belt geometry can be drawn another way.

Wanted: each mesh list sets up its own texturing state and restores what it changed. Plain-white textures are skipped. A mesh's material can be compiled by itself.

Today `Mesh::buildDisplayList` loads a texture whenever `material.textureFile` is non-empty. It compiles the four material calls and binds the texture only when one exists. Nothing in the list enables or disables `GL_TEXTURE_2D`. The model viewer therefore keeps a parallel vector of textured flags and toggles the enable before each `glCallList`. Any other caller of these lists has to carry the same bookkeeping, and probably some do not. An untextured mesh drawn right after a textured one would then sample a stale binding.

I'll have the list own its state. It pushes `GL_ENABLE_BIT`, disables `GL_TEXTURE_2D` when the mesh has no texture, and pops at the end. Texture binding is not part of the enable bit, so the bind itself stays as before. I leave the enable alone when a texture exists, because callers already draw with texturing on. Then the viewer can drop its textured vector and simply call every list.

A plain-white texture modulates by one, so I treat it like no texture: texture 0, texturing off, and no fetch per fragment. I'll use a `TextureLoader::plainWhite` check on the file before loading it, and skip the load entirely in that case. Both the display list and a new material-only list need this same decision, and both need the same compiled material calls. So I'll factor out two helpers: one that picks the texture name, and one that emits the material plus the bind or the disable. The material-only list cannot push and pop attributes itself, because the belt geometry drawn after it must still see the state. Its comment has to tell callers to wrap it in `glPushAttrib(GL_ENABLE_BIT)` and `glPopAttrib`. The excavator code probably needs a look to make sure its belt drawing does that.

For the vertices I'll go through `cornerArray`, which flattens each corner as s, t, normal, position in the `GL_T2F_N3F_V3F` layout with `kCornerFloats` per corner. The list then issues `glTexCoord2fv`, `glNormal3fv` and `glVertex3fv` at offsets 0, 2 and 5. The same array serves the belts as vertex data, so one flattening routine covers both uses. The array is built before `glNewList`, so no allocation happens inside list compilation.

A test should pin down the plain-white check. All 0xFF pixels count as white, and changing a single byte of the last row, in a width where rows carry padding, makes it not white. This guards against reading padding as pixels. For the display list, I'd also check that after calling a list for an untextured mesh, `GL_TEXTURE_2D` is back to its earlier enabled state.